The GUI tests simulate typing with a free helper, `typeAtFocus`, which sits loosely in the shared test namespace. As more simulated-user helpers appear, this naming does not scale. The simulated-input helpers should be grouped under one user-action namespace and this test file should use it, with no change to what the tests do.

Right now this file pulls `test::typeAtFocus` into scope with a using-declaration. It calls it to type the last name into `UserLastEdit`, the "10.0.0." prefix into `IP1`, the fourth octet into the selected `IP4`, and the search address into `SearchList` after a Ctrl+A. The helper is moving into a `test::user` namespace as `type`, presumably alongside other simulated-user actions. So this file needs a namespace alias, `user = test::user`, and each `typeAtFocus(x)` call becomes `user::type(x)`.

I prefer the alias to a using-directive for `test::user`. A bare `type` is too generic to stand unqualified, and `user::type` reads clearly at the call site. The calls keep their positions relative to the `setFocus`, `selectAll` and `QTest::mouseClick` steps, so the focus-dependent behaviour should not change.

Other test files that call `typeAtFocus` probably need the same update, and the helper's own header and definition still need a look. The existing scenarios serve as the check: they should pass unchanged.